The Ruzuzur product list gets confused when a new page id or coupon fails to load. The grid keeps showing the earlier items, but the controller already believes it is on the failed page id or coupon. Dragging to the end then asks for a "next page" of something that was never shown, or paging stops because a coupon is now assumed. Dragging can also start a further-page request while a page id or coupon request is still out. After a failed switch, further pages should continue the items actually on screen. No further page should be asked while any request is out. Retrying should still ask for the failed request.

Today the controller tracks one thing about requests, `loadingNextPage_`. `loadMore` sets it, `cmsContentDidLoad` clears it, and `cancelRequests` clears it too. The state that describes the query (`pageID_`, `currentPage_`, `showingCoupon_`, `applyId_`) is presumably updated by the setter or `getProducts` before the request goes out. When the answer fails, `cmsContentDidLoad` or `listDataDidLoad` only shows the failure and returns. If the grid already had items, those items stay, but the fields now describe the failed query. `loadMore` then builds `currentPage_ + 1` against the wrong page id, or refuses because `showingCoupon_` is set. The flag also gives no protection while a page id or coupon request is out, because `cancelRequests` just cleared it.

The fix is to remember what the shown items answer and to tell replacing requests apart from further-page ones. The sibling search and store controllers need the same thing. So I'll use the shared `PXPagedListRequests` helper, parameterised with a small `ShownQuery` holding page id, current page, coupon flag and apply id. Every `requestCmsPage` and `getProducts` call marks a replacing request as sent. `loadMore` calls `requestCmsPage` and only afterwards marks the request as a next page, so that mark wins. `loadMore` now asks `mayAskNextPage()` instead of reading the old flag, and `loadingNextPage()` reports `nextPageOut()`. With both in place, the reset in `cancelRequests` goes away.

On a good answer I record `shownQuery()` through `shows`. For a good CMS answer this happens after `currentPage_` moves to `requestedPage_`, so the recorded page is the real one. On a failed CMS answer that was replacing, and something is shown, I put the shown query back with `showQueryAgain`. A failed further page restores nothing; `currentPage_` never moved, so the next drag asks the same page again. For coupons, every request replaces the grid, so a failed `listDataDidLoad` restores whenever something is shown. If nothing was ever shown, nothing is restored, and the failure face over the empty grid remains.

The retry closures need care. Restoring rolls `pageID_` and `applyId_` back, so the retry can no longer read them. I capture the failed page id and requested page before restoring. The CMS retry then calls `setPageID(failedPageID)` followed by `requestCmsPage(page)`. The coupon retry calls `getProducts(failedApplyId)`. I still need to look at `setPageID` to see whether it resets `currentPage_` or cancels anything in a way that matters for the requested page. If it resets to page 1, that probably matches what the failed request was anyway.

I'm choosing this over simply not touching the fields until a good answer arrives. The fields are also what the request is built from, and the sibling controllers already rely on set-then-restore. Keeping one pattern across the three controllers is worth it. Restoring in every failure case would be wrong for further pages, which is why the `replacing` check is there.

The header comment needs updating to say that no further page is asked while any request is out, and that a failed page id or coupon leaves the grid's query as it was. Tests should pin several cases. First: show items for page id A, switch to B, fail, then drag to the end; the next request must be page 2 of A. Second: show a CMS list, fail a coupon, then drag; paging must continue the CMS list. Third: `loadMore` must do nothing while a page id request is out. Fourth: `loadingNextPage()` must be true only while a further page is out. Fifth: the retry after a failure must ask for B again. Finally, a failure over an empty grid must leave the failure face, with nothing restored.